The test of the sellers' road, where a second instance in the same folder previews its own page while the first one does, is harder to trust than it should be. The second instance's preview is started without the test checking that it succeeds, and its load is awaited separately, further down and after other checks. A stalled or failed second preview then shows up as a vague timeout far from its cause. I want that preview started and confirmed as finished in one clear step. I also want the small helpers around it made a little plainer.

Right now sellersRoad clicks Command3 for the main window. It then calls other.form().preview() for the second MainWindow and carries on: it waits up to 30000 ms for the main preview's loaded signal, checks the window position, and only then waits on an otherLoaded spy set up earlier on other.desktop().preview(). Nothing checks the return value of preview(). The wait that matters for the second instance is split from the call that starts it, with unrelated checks in between. If the second preview never starts, or fails, the failure only shows as a QTRY timeout on otherLoaded, or later on otherText. That hides where it actually went wrong.

I plan to start the other window's preview through a helper that previews and waits for the load, with the same 30000 ms limit, and wrap it in QVERIFY. I still need to check whether that helper already exists, and exactly what it counts as success. Probably it is the load finishing with a true result. Once it does that, the otherLoaded spy and its later QTRY are redundant, so they go. Timing changes somewhat: the main window's loaded wait now starts only after the second instance has loaded. That is fine, because loaded is a spy that has been recording since it was created, and QTRY_COMPARE_WITH_TIMEOUT on its size still catches a signal that came earlier. The two previews are still asked for at nearly the same moment, so the case of two instances sharing one folder is still exercised.

The first half of the test also uses the preview program path. It removes it to force the "cannot start" warning, then links RUMITA_PREVIEW_PROGRAM back into place. The previewProgram() member exists only for this one test, so I make it a local const QString in sellersRoad and drop the member. I'll need to check that no other test calls previewProgram() before removing it. Separately, shown() loops over QApplication::topLevelWidgets() by hand. I rewrite it with std::find_if over a local QWidgetList, which has the same meaning: the first visible top-level window whose objectName matches, otherwise nullptr. Holding the list in a local keeps the begin and end iterators on the same container.

What the test should pin down: the missing program still gives the warning text and the Warning icon. The main preview loads true and sits one pixel to the right of the main window's top-right frame corner. The second instance's preview is confirmed right where it is started. Both instances then return their page text.